The judgement-result aggregation runs three steps in a row: gather, sort, tally. Each step writes its result to a file, and the next step then reads that same file straight back from disk. A market's results can reach some tens of megabytes, so every run pays for that extra reading.

Within a single run, each step should be able to hand what it just wrote to the next step directly. The results must be exactly the same as before. A run that is resumed partway, with nothing held from earlier steps, must still read the files and behave as it does today.

Today CFKGRMRM walks the parts of the process. For each part it calls GatherPartRecords with a cut-off filter, which collects the sort lines and, probably, writes the kept records to the gathered file. It then deletes any older sort-line file and writes the new one through CFTMP30M. After that, CFKGRSTM reads the sort lines back with CFTMP10M and the gathered bytes with ReadFileBytes. AKSUM21M in turn reads the sorted file again through CFKGR13M. The data is already in memory at the end of each step, and the code simply drops it.

I will add an optional holder that is passed by pointer and defaults to nullptr, so every existing caller keeps the file-only path. I considered making the steps return their data instead, but a resumed run has nothing to return, and each step would still need its file fallback. A holder with optional fields expresses "present or not" directly. In CFKGRMRM the null case returns immediately after writing the files, so behaviour without a holder does not change.

GatherPartRecords needs a new output string for the raw bytes of the records it keeps. I still have to check that these bytes match what it writes to the gathered file byte for byte, because the sort checks the size against kKagiJudgeRecSize times the count. The sort lines are trickier: what CFTMP10M reads back may not equal what CFTMP30M was given. A line holding a control character, a line break or bytes outside ASCII, for example from a damaged record's text, might be split or changed by the file round trip. So I hand the lines over only when every character lies from 0x20 up to but not including 0x7F. Otherwise the sort reads the file. I reset sortLines first so that no stale lines from an earlier call survive.

Tests should run the aggregation with and without a holder and compare the sorted file and the summary file. One case should contain a line with a control or non-ASCII byte and check that it falls back to the file read with identical output. An empty gathering needs a look: the lines pass the check and become an empty vector, and the sort's take-over treats empty as "not read". I need to confirm that this matches what CFTMP10M returns for the empty file that was just written.